The OSC subscriber test only checks the state reports a subscriber receives around the timecode frames. It says nothing about the timecode messages themselves, on the grounds that another test covers their order. That leaves this test blind if a subscriber gets frames dropped, duplicated or reordered. It should also confirm that the subscriber receives every code the generator sends, in the order sent.

Today oscSubscriberGetsTheStates builds a Rig, binds a QUdpSocket client, subscribes it, and collects every datagram into received. It then checks that the state messages, such as the paused report for "place 1", arrive around the codes. The comment hands frame order to e2e_osc, so nothing here compares the timecode datagrams with what the generator actually emitted. I want a reference list of what was sent. The plan is to connect Generator::signalSendTimecodeTimeOut and encode each emission with OscMessages::timecode(TimeCode::make(...)). The connection goes through a throwaway QObject context so the slot is queued to this thread, the same way the client's datagrams are delivered. That should keep the recorded sequence and the received sequence comparable.

For the check, I filter received down to messages starting with "/orvello/timecode" and require at least 25 of them, so the comparison means something. Then I assert that this run appears contiguously, in order, inside sent, using std::search. It has to be a search and not an equality check, because the subscriber may join after the first codes were already sent. A QTRY is needed as well, since the queued signal recordings can lag behind the datagrams. The test is renamed to oscSubscriberGetsCodesAndStates, and its comment now says it also covers codes.